Centroid detection on masked frames walks every pixel of the residual image twice. The first pass settles the blob threshold, and the second visits every pixel again to look for seeds at or above it. On large frames that are mostly sky background, almost no pixel reaches even the floor threshold, so the second full pass is nearly all wasted time. I want the seed search to avoid re-reading the whole frame in the usual sparse case. The detected centroids, their order and their values must stay exactly the same, and the full scan should still be used when the frame is crowded.

Today `blob_threshold` makes one row-major pass over the residuals. It feeds each row into a `DeviationBound`. When `bound.proves(usable)`, it returns `kBlobFloor`. Otherwise it falls back to `median_deviation` and returns max(5 robust sigma, floor). Then `detect_centroids_masked` runs a second nested loop over every `(seed_y, seed_x)`. For each pixel it reads `seed_row[seed_x] >= threshold`, checks `masked(seed)` and `fill.visited(seed)`, and grows a component with `fill.grow`. That second pass costs a full frame read even though, for a typical star field, only a few pixels are above the threshold.

The threshold can never be below `kBlobFloor`: it is either the floor or `max_ignoring_nan(..., kBlobFloor)`. So any valid seed has a residual of at least the floor. The first pass already touches every residual, so it can collect the indices of unmasked pixels with residual ≥ floor as it goes. That set is a superset of the real seeds whatever the threshold turns out to be. I have the function return a small struct holding the threshold plus this seed list. Collecting in row-major order keeps the scan order unchanged, and that matters. A component is grown from the first unvisited seed the scan reaches, and `centroids` is appended in that order before `order_and_truncate`. Visiting the same seeds in the same sequence means `fill.grow` starts from identical pixels and yields identical components.

A frame can have huge numbers of floor-level pixels, for example a bright nebula or a bad background fit. So the list needs a cap: the larger of 64 and `height * width / 32`. When the cap is hit I mark the list incomplete, free its memory by swapping with an empty vector, and stop collecting. The inner loop's condition checks `seeds_complete`, so after overflow only `bound.add` runs per row. In that case the detector falls back to the old full scan. I prefer this to storing a per-pixel bitmap or sorting the residuals. It adds only a per-pixel comparison to the threshold pass, stays bounded in memory, and the dense case behaves exactly as before.

When replaying the list, each stored seed is re-tested against the real threshold with `residuals.at(seed, seed % width, seed / width) >= threshold`. A pixel can pass the floor but miss a threshold raised by the MAD path. Seeds inside an already-grown component are skipped through `fill.visited`. The mask check is already done at collection time. NaN residuals fail `>= kBlobFloor` through the negated comparison, matching the old `!(seed_row[seed_x] >= threshold)` test. When `usable == 0`, the function returns the default struct: the floor threshold, an empty list, and `seeds_complete` true. No seeds are grown then, which matches the old result because every pixel is masked.

To avoid duplicating the component-growing and log-parabola profiling code across two loops, I pull the body into a `component` lambda that captures the fill, the profiles and the output vector. An early `continue` becomes `return`. The profiling logic itself stays as it is. The call site now binds `settled` and takes `threshold` from it. `blob_threshold` is probably only called here, but I still need to check for other callers before changing its return type.

Tests should compare detection output between the two paths. A sparse star field exercises the seed-list path. A frame with more than 1/32 of its pixels above the floor forces the fallback. A frame where the MAD-derived threshold exceeds the floor checks that floor-level seeds below the threshold are rejected. Masked pixels should also be covered, and the centroids must match the previous behaviour exactly in position, order and flux.